The demonstration data writes its own stock and order balances: stock and quantity on order per store, count dates, and what each order line has received, settled and finished. The server's posting works these out separately, so the two can drift apart. The demo's balances should be exactly what posting would produce from the same checked documents. A demo account set should look like one the server has really posted.

Today DemoLedger does two jobs. It keeps running state while the demo documents are written in date order: stock per store and line, the order lines' moved and settled amounts, and serial numbers per table and day. New documents use that state to see what is still open. At the end, writeBalances pushes its own idea of the balances into XStock, XBuyb and XSaleb. For XStock it writes pqty, the on-order stdpqty and cntdate, which it takes from counted() on flag "5" documents. For the order lines it writes getpqty, ifinish and getTaxamount. That is a second implementation of posting's rules, and any difference between the two leaves the demo set inconsistent with what the server's recompute would say.

I'll keep the running state, because documents still need to read open quantities and stock as they are generated. I'll drop the write-back. In its place fillDemoData calls posting's auditBalances(db, true) once all the days are written. With writeBalances gone, the ledger no longer needs the Firm, so I'll make the constructor explicit with only the writer. counted() and m_countDates go as well, and post() in the stock documents stops taking hdate. A test should fill the demo data and then run the recompute without fixing it. It should report no differences, including for count dates and for orders that are finished or only partly received.